Reading, sniffing and decoding picture files lives inside the window controller today: it has a static file reader, an enum of file kinds and the picture-size limits all tied to the app. So any code or test that only wants to read or decode a file has to pull in the whole window class. I want that machinery to stand on its own, outside the controller, so it can be reused and tested without the GUI. The controller should only turn dropped paths into a shown picture. The app's tests should check that behaviour end to end and nothing lower.

This test file covers hostile input. `FilesLongerThanAnyPictureWithinTheLimitAreNotRead` builds JPEG, PNG and BMP starts, stretches each with `truncate` to `max_picture_file_bytes + 1` and to three gigabytes, and checks two things. It calls `WMain::read_image_file` on a widened path and expects `file_kind_none` with a null buffer. Then it drops the file and expects `m.current_image` to still be the picture shown before. `DeclaredPixels` calls `declared_pixels` directly on JPEG, PNG and BMP headers, with good and broken cases. It also checks that a 100-megapixel photo fits `max_picture_pixels` and that two copies of `max_picture_bytes` stay under two gigabytes.

Most of that reaches past the controller into reading and header parsing. Those pieces are moving into their own `imageio` library. The limits header moves from `app/` to `imageio/`, and its constants gain the `imageio::` namespace. `wmain.h` loses `read_image_file` and the `ImageFileKind` enum. In the controller, `show_file` now calls `imageio::read_image_file`, which returns an optional `ImageFile`, and then `imageio::decode_image`. A test here that calls `WMain::read_image_file` or compares against `file_kind_none` will no longer compile.

I could rewrite those calls against the new library API in place. But that would keep library-level assertions in a controller test, which is the coupling I am removing. So this file keeps only what a user can see. The long-file test drops each oversized file and checks that the shown image does not change. I take out the direct reader call, the buffer check, and the `platform/utf.h` include that existed only to widen the path. The length list still needs the file-size limit, so it becomes `imageio::max_picture_file_bytes + 1` and the include points at `imageio/picture_limits.h`. `DeclaredPixels` goes from this file entirely. Its cases probably belong in the library's own tests, and I need to check that each of them, including the null-pointer PNG call and the two limit inequalities, ends up somewhere. Dropping them silently would lose coverage of malformed headers.

On edge cases: the three-gigabyte length is past anything a signed 32-bit size could hold, so the dropped file must still be passed over. After this change that rests only on the drop path and the check that `current_image` stays the same. The other value sits just one byte over the limit, which tests the comparison at its boundary. Both values stay in the test. If the new reader let such a file through and decoding failed, the picture would still be unchanged. So this test no longer proves the file was refused before reading. That guarantee has to be pinned in the library's tests.

Other files change too. The intake test file has the same problem with `ReadImageFileSniffsAndReadsWholeFiles`, which uses `WMain::read_image_file`, `file_kind_*` and `widen_utf8`. It goes the same way and loses its `platform/utf.h` include. The header comment that lists `image_intake.cpp` among the controller's files is now wrong and goes. The `on_drop_files` comment should say pictures are whatever the library reads and decodes. The Exif orientation reader moves under `imageio` and uses a separate segment walker. The build files probably need a look too, so that the test targets link the new library.

What the remaining test must pin down: for each kind and both lengths, dropping the file leaves `m.current_image` pointing at the same image, with the case name and length in the failure message. The library's tests then carry the reader's result kinds, the null buffer on refusal, the declared-pixel counts, and the two limit sanity checks.